Functions that rewrite the workbook file on disk, such as sorting a mock-test sheet by question type, sorting a sheet's rows, ordering sheets by the queue, or deleting every sheet except 대기열, can be called without saying who has the workbook open and must learn what was written. An open document can then silently go stale. Every such writer should require its caller to state that, with no default.

Today mocktest::sort_mock_sheet_by_type takes only the file, the sheet name and the row table, and then rewrites the sheet in place. Nothing ties that write to the open document, so any table or held edit reading the same file is not told its sheet changed. The same holds for wt::sort_current_sheet, wt::sort_all_sheets_by_queue, pw::delete_all_sheets_except_daegiyeol and table_editing::sort_sheet_in_file. I want each of these writers to take a SavedInto argument naming whom it informs. SavedInto must have no default constructor and no conversion from nullptr, so a call site cannot leave it out. I would rather enforce this through the type than add an optional parameter or a global hook, because an optional parameter invites callers to skip it. Where nothing has the workbook open, callers say so explicitly with SavedInto::not_open().

This test only needs its three calls updated to pass SavedInto::not_open(). What it checks stays the same: the in-place reorder, the E value of 60, the sheet keeping its position, false for 순서_Normal because it has no rows, and xlsx::Error for a missing sheet. Static asserts elsewhere should pin down that SavedInto cannot be default-built or made from nullptr. The application's call sites that have a document open still need a look so they pass the real one.